A const TOxDBStructure still hands out writable objects. The const accessors for fields, tables, links and operations, the FindTable, FindField and FindOperation lookups, and GetTableAccessor all return non-const pointers. So code holding only a const reference can change the structure. The result-table list has the same gap in Items and FindTable. I want a const structure or list to give back only read-only entries, and a mutable one to keep giving writable entries. Lookup behaviour and the exact error messages must not change, so that const-correctness is enforced by the compiler.

Today each accessor on TOxDBStructure is a single const member function that returns a plain pointer. Fields, Tables, Links and Operations check the index against the matching count, throw EDBSError with a fixed prefix plus the number, and return the raw pointer held by the unique_ptr. FindTable, FindField and FindOperation walk their vectors, compare names ignoring case with SameText, and return the first match or nullptr. Because the vectors hold unique_ptr, calling get() on a const vector still yields a non-const T*. Nothing in the type system stops a caller with a const structure from editing a table or field.

The fix is the usual pair of overloads. The non-const member returns T* and the const member returns const T*. Writing each body twice would copy the bounds check and, for FindField, the whole switch over TDSNameKind, including the filter rule that skips fields with empty Operats. Another option is to implement one overload through the other with const_cast, but I would rather not. Instead I use a small anonymous-namespace template, Item, which does the bounds check once and returns T*. Each overload then just converts to its own return type. For the lookups I split the search into private position functions (TablePosition, FieldPosition, OperationPosition). They are const and return an index or -1, and both overloads index into the vector themselves. IndexOfOperation stays as it is.

The messages must stay byte-for-byte the same, including "Invalid operation index" with no trailing blank before the number, which the header documents. The bounds check in Item tests index < 0 first and only then compares the size_t cast against list.size(). That matches the old signed comparison against the count without a signed/unsigned pitfall. In FieldPosition, the per-kind name choice and the filtered-kind skip have to move over unchanged, with only the return turning into an index.

Other code has to follow. In the header, each accessor and lookup gets its const twin, and GetTableAccessor is split the same way. TRTableList needs the identical treatment for Items and FindTable, plus its own private TablePosition. The plain path-finding helper takes a const structure, so its chains become vectors of const TDSTable*. Its link walk can already work with const TDSLink and const tables, though the header still needs a check that TDSTable::Links and the Table1/Table2 members fit. The demo test helper that returns a writable TDSField has to take a non-const structure. Other callers that hold const references and then mutate what they get back will now fail to compile. Each of those needs a look to decide whether the reference should drop const or the use is read-only.

Overload resolution does the rest. Calls on non-const objects keep their current types, so most code should be untouched. The callers most likely to break are probably ones that store a const-lookup result in a non-const pointer variable.

Tests should pin down several things. Calling through a const reference yields const pointer types, and a static_assert with std::is_same on decltype is a cheap guard. Both overloads return the very same object for the same index or name. Out-of-range indices (negative and equal to the count) throw EDBSError with the unchanged message texts, including the operation one without the blank. Lookups ignore case, return the first match, and return nullptr when nothing matches. The filter kinds of FindField still skip fields that allow no operation. The same checks should cover TRTableList, where a bad position throws EListError.